When a destination drive is unplugged or a share drops during a copy, the copy stage decides whether the destination is still there only by checking that its shoot folder path is a folder. If something else now appears at that path, such as a different volume mounted at the same place, copying carries on and writes files to the wrong disk. A destination whose root now sits on a different device from the one the run started with should count as lost. The run should wait and remount as usual, then resume once the real volume is back, even if it returns with a new device number.

Today the copy stage decides whether destination `index` is present with `isFolder(roots.value(index))`. It does this in three places. `runCopyStage` uses it when deciding which lost destinations to wait for. `runPass` uses it when a failed target might mean the destination went offline. `copyItem` uses it before handing targets to the copier, which makes missing parent folders. `waitForLostDestination` takes a root path and also treats "is a folder" as "reconnected". All of these ask only about the path, never about which file system holds it.

That is the hole. Once a drive is gone, its root path can still resolve to a folder that lives somewhere else. The comment in `copyItem` already guards against remaking a vanished shoot folder on the disk that held the mount point. It does not cover a folder that another file system now shows under the same path, and the copier would happily write there. The check needs to bind the path to the device it was found on.

My plan is to record, per destination index, the device of each root when `run()` sets the roots up, in a new `m_rootDevices` list. I then replace every `isFolder` presence check with `rootPresent(index)`, which requires the root to be a folder and, when a device is recorded, requires `deviceOfPath(root)` to match it. A missing device means "no device check". That covers cloud-only runs, mirrors with an empty plan, and destinations already offline because their folder could not be made. I also pass the devices into the copier's `TaskLink` next to the roots, so it can refuse to create parents or write on a foreign device. How the copier uses them still needs a look on that side. With the presence check indexed, `runPass` no longer needs the `roots` argument and can drop it.

Reconnection is the subtle part. A drive plugged back in can come back with a different device number, so a strict match would never succeed again. I therefore change `waitForLostDestination` to take the index. It treats the destination as back only when `m_hooks.mountPoints->isPresentFolder(root)` says the folder is on a volume of its own, not a bare mount point, and at that moment it adopts `deviceOfPath(root)` as the new device to check. I rejected simply clearing the device on reconnect, because that would reopen the same hole for the rest of the run.

Concurrency matters here. `copyItem` runs on pool threads and reads the devices, while `waitForLostDestination` can overwrite an entry. So `m_rootDevices` lives under `m_lock`, and every read and write takes it. The write also guards `index < m_rootDevices.size()`. `m_roots` itself is still set once before the copy stage starts. The other places that now go through `mountPoints` (`makeFolder`, `ensureDestination`, `BackupRun`) follow the same idea and need the `mountPoints` hook defaulted to `KnownMountPoints::shared()`.

Tests should use a fake mount-points hook and a controllable device lookup. If a root's device changes mid-run while the path stays a folder, that destination must be treated as lost and receive no writes. A bare mount point must not count as reconnected. A volume that returns under a new device number must be accepted, and copying must resume against that number. Destinations with no recorded device must keep behaving as before.